Filling a long list from SQLite is slower and heavier than it should be. Every value of every row becomes its own QVariant as soon as the statement runs: each text is converted to UTF-16 and each blob copied into its own allocation, even though most columns of a list are never read. Per-row reads by column name also repeat the same lookup on every row. Loading should cost little per value, and callers should be able to find a column's position once with indexOf. Results must stay exactly the same: texts, empty texts, blobs, nulls and dates read from text.

Right now Recordset::Impl keeps every result in one flat QList<QVariant>, indexed by row times column count plus column. executeSqlite builds a QVariant for each cell while stepping. Integers and doubles are cheap, but a blob becomes a QByteArray and a text is fetched with sqlite3_column_text16 and turned into a QString. So every text pays for a conversion to UTF-16 and a heap allocation at load time. cell() then takes the QVariant and, when isoDates is on and the value is a QString of 10 or 19 characters with a '-' at position 4, turns it into a date through the cached dates map.

The cost comes from producing Qt values eagerly. I want compact cells instead: a small Cell struct with a Kind (Null, Integer, Real, Text, Blob, Variant), a 32-bit size, and a union holding the integer, the double, or an offset. All text and blob bytes go into one std::string, so a whole list costs a few allocations, and a value becomes a QVariant only when it is read. A 32-bit size is enough because sqlite3_column_bytes returns an int. The Qt driver path in executeQt still produces QVariants after its own fix-ups, such as dates to date-times and bools to 0 or 1. Those go into a separate variants list, reached through a Variant cell, so both paths share one cell() that switches on the kind.

For texts I keep the stored UTF-8 bytes and decode them in cell(). When the database encoding is UTF-8, sqlite3_column_blob gives the stored bytes directly, while sqlite3_column_text copies the value once more to end it with a zero. So I check PRAGMA encoding once in openSqlite and keep the result in sqliteUtf8. For other encodings I fall back to sqlite3_column_text, which hands back UTF-8. I could have kept text16 and stored UTF-16, but that keeps the conversion on every value, and most of those values are never read.

The edge cases need care. An empty text must still come back as a non-null QString, so the zero-size case returns an empty literal instead of going through fromUtf8. An empty blob appends nothing and reads back as an empty QByteArray. NULL stays a null QVariant. The date check must still work on decoded characters, not byte counts. A value like 'Ação-03-05' is 12 bytes but 10 characters, and '2026-03-05 07:08:0é' is 20 bytes but 19 characters. Both pass the shape test and reach isoTextToDateTime. They must come back as the original text, which I believe that function already does for text that is not a date, but I still need to confirm it. The check moves into a textValue helper so stored texts and Variant strings share it. close() must also clear the byte buffer and the variants list, and execute should shrink all three containers.

For callers, Recordset gets indexOf, which returns the first column with that name in any case, or -1. A row reader can then resolve its columns once and use value(int) on each row. A missing column should still fail the way field() does by name, so the queue reader probably needs a small fallback to field() when the index is negative. ListField and the list column helpers likely need a matching form that resolves columns up front; I still have to look at those.

A test should pin down the following: a multi-byte UTF-8 text read back intact; an empty text whose type is QString and which is not null; a blob containing a zero byte; an empty blob; NULL; the two near-date strings staying text; a real date string becoming a date-time at midnight; and end of rows. It should also check that indexOf matches names case-insensitively and returns -1 for an unknown name.